Loading an XLS sheet that has many shared-formula groups is slow. Every shared-formula follower cell is matched by scanning all groups collected so far, so the cost grows with groups times followers. Followers should find their group without that search, and the result must stay the same, including followers that point inside a range.

Today RecFORMULA loops over host.SharedFormulas(), a plain std::vector<TSharedFormula>, and takes the first group whose Row1..Row2 and Col1..Col2 range holds the referenced cell (pr, pc). In the usual case a follower's reference is its group's first cell. I plan to keep a map from each group's first cell to its index beside the vector, so that case becomes a single hash lookup. The linear range scan stays as a fallback for references into the middle of a range. If two groups start at the same cell, the first one added must win, which is what the old first-match rule gave; emplace keeps the earlier entry. The key needs its bounds checked before row and col are narrowed to uint16_t/uint8_t.

Wrapping the vector and the map in one TSharedFormulas class keeps clear() and push_back() working as before at BOF/EOF. The class goes in the reader, and TBIFFRecordHost::SharedFormulas() and TBIFFReaderHost's override have to return the new type. I still need to check any other users of the old vector API. The test should build thousands of two-row groups and check that followers near the start and the end each get their own group's tokens. It should also cover a follower pointing at B5 inside B1:B9, which has to resolve through the fallback scan.